Appending a record to a database uses one fixed scratch name beside it and deletes any existing file with that name first, so a user's own file can be destroyed. The appender should leave such files alone. The doc builder test that forces a failed header append still needs a way to make that step fail.

Today the DocBuilderTest case HeaderRecordThatCannotBeAddedLeavesTheEmptyDatabase makes the append fail in an indirect way. It creates a non-empty folder named kPdbAppendTempName beside the database. The appender can neither remove that folder nor rename the database over it, so build returns kBuildNoHeaderRecord and the 80-byte empty database survives. Once the appender reserves a unique scratch name of its own, a folder with the fixed name no longer blocks anything. The test would then stop exercising the failure at all.

Instead I inject a fault through the file-io layer: a kCreate failure with EACCES, using skip=1 so the first create goes through. That first create is probably the database itself; the second is the appender's scratch file. I clear the faults before checking db().size(), because this fixture probably has no TearDown that resets them. Otherwise the injected fault could leak into the size check or into later tests. The test still needs to pin down that the result code is kBuildNoHeaderRecord and that the database is exactly 80 bytes.